The ribbon's key tips cover only the File button, the tab letters, Help and the slice/time navigation controls. Pressing Alt and picking a tab gives no way to reach that tab's ordinary buttons from the keyboard, including buttons in a folded panel. Every ribbon button should get a key tip, as in Office. Each tip should be typeable to its end without clashing with another, readable, and placed beside its element.</reasoning_effort>

Today `_CollectKeyTips` builds everything by hand. "F" opens the application menu, each page gets the upper-cased first letter of its label, "A" pops the help menu, and the navigation boxes and tools take letters from `kNavigationKeys`, adding "1" or "2" when the slice and time panels share a letter. Panel buttons get nothing. The letters are checked against one another only among the navigation tips, so one tip could begin another. I want a separate tip source in its own header to replace this and the `LxKeyTips` filter. Giving it friendship with `LxMainRibbon` lets it reach the pages, the application button and the number boxes without widening the public interface.

To label a button's tip I need the label and kind it was created with. Kind matters because a drop-down or hybrid button must open its menu, not post its command. wxRibbonButtonBar probably gives no clean way to read these back by id. So the button bar overrides `InsertButton`, which the `AddButton` variants presumably route through, and records both in `m_labels`. A using-declaration keeps the other overloads visible. Tests should pin down several things. No tip's keys begin another's. Tips sit centred on their element's lower edge. Tip windows show their text and are at most 40 pixels wide. Tips also have to work in a folded "Window" panel.